Tests, and the client, replace the engine's wall clock and elapsed-time clock while the client's maintenance timer is already calling CheckTimeouts every second on its own thread. Today that is a data race: a clock that is being read while it is replaced can have its state destroyed mid-call. A replacement should be safe at any moment. A clock already being read should finish on its own state, and the new clock should apply from then on.

Right now MarkCallStart calls FElapsedClock() while holding FTimesLock, and CheckTimeouts calls FElapsedClock() with no lock. Elsewhere, AddCall copies FClock into each new TCall. Nothing orders these reads against the moment a clock is replaced. Assigning a std::function while another thread is running it frees the captured state under that running call. My plan is to guard both clock members with one mutex, FClockLock, and route every write through SetClock or SetElapsedClock. Readers go through CurrentClock(), which copies FClock, and Elapsed(), which copies FElapsedClock under the lock and then calls the copy after releasing it. Holding the lock through the call would be simpler. But a slow or blocking clock would then stall the setter, and it could deadlock if a clock calls back into the engine. In MarkCallStart I read the time before taking FTimesLock, so the two locks never nest. AddCall also has to use CurrentClock(), and any other direct readers of FClock still need a look.

The test should install an elapsed clock that captures heap state, signals that it has been entered, and then blocks. While CheckTimeouts runs it on another thread, the test replaces the clock. It then unblocks the old clock, checks that the old clock's captured state is still intact, and confirms that the registration timeout now follows the new clock.